After a photo's EXIF is repaired, its timestamps are restored but its permission bits are not. A photo that was read-only before the repair can come out writable by its owner. Repairing metadata should leave the file's permissions exactly as the user had them.

Right now RepairPhoto copies the EXIF into a block, writes it with metadata::WritePhotoExif, and checks that the file reads back. It then calls platform::SetFileTimes with the saved status so file lists still show the user's date. Nothing puts the mode back. The rewrite may have had to grant the owner write permission, and if so that grant stays on the file. I have to confirm where that loosening happens, probably inside the write path or its caller, but in either case the mode needs restoring after the write.

I'll restore the mode next to the times, using status.mode masked with 07777 so only permission and special bits go through, not the file-type bits. I'm adding it to the existing condition rather than writing a separate block. A failure here is still non-fatal: it only prints a diagnostic, now reworded to mention mode. The outcome stays Repaired and backups are still updated. Because of the `||`, the mode is not attempted if SetFileTimes fails. That is acceptable since the diagnostic fires anyway.

platform::SetFileMode may need adding or checking per platform. A test should repair a read-only photo and assert afterwards that the mode and mtime both equal their original values.